The main window has no way to reach a processing window that outlives a single run, so a log processing run cannot use that window's settings or report its progress properly. Make the main window keep one processing window for the life of the process. A run from it should use that window's settings. It should show it is busy only once it is past its checks, and signal plainly when it finishes.

Today TForm1 knows about the processing dialog only through the kind-4 branch, RunLogProcessing. It holds no TForm5, so a LogOut run has nowhere to read settings from. I'll create the TForm5 alongside the main window and keep a pointer, form5_, for the whole process. Other code can reach it through a const accessor next to Editor() and Prompts(). I'm adding a private LogOut that takes its settings from that window. The busy indication belongs with the run itself and should start only after the checks pass, so a rejected run never flickers the title or cursor. EnterBusyState takes the title and either minimises with it or shows the hourglass. LeaveBusyState sounds, restores, or shows "done".

Alongside this, TForm5 drops its private event-filter drop class and uses the shared TFileDrop with the prompts. Its FileDrop1 field is now typed TFileDrop*, so a forward declaration is needed there as well as for TForm5 here. A test should pin two things: a run that fails its checks never enters the busy state, and a successful run always leaves it.